When the machine cannot supply what a batch needs, enhsim fails badly. With a large --trials the per-trial records may not fit in memory. With many --threads the threads may not start. Today main builds the record vector and runs the trials with nothing catching the failure, so the program probably ends with an unhandled exception. It should instead print a clear Korean message that names which resource ran out and which option to lower, write nothing on stdout, and exit with status 4. The help text should also say how much memory each trial costs.

Right now main constructs `std::vector<TrialRecord> velt(options.trials)` directly and then calls run_trials. A bad_alloc from that allocation, or a std::system_error from std::thread when a stack cannot be mapped, goes straight out of main. That probably ends in terminate and an abort, and the user gets no hint about --trials or --threads. My plan is to default-construct the vector and move the resize and the run inside one try block. That block catches bad_alloc and system_error separately, writes out_of_memory_message(options.trials) or out_of_threads_message(plan.threads), and returns kExitResources. run_batch has to join every thread it already started before it rethrows, so main never unwinds past live threads. Its header comment should say so.

I could check sizes ahead of time against some guess of free memory. But the kernel's answer is the real one, and catching the failure also covers limits like ulimit -v that a guess would miss. One try around both steps is enough, because the two exception types already tell the two causes apart.

The test runs the binary through /bin/sh with `ulimit -v 400000`, then checks exit status 4, empty stdout and the exact stderr text. One case asks for 100000000 trials: at 16 bytes each that is about 1600MB, well over the cap. The other asks for 1048576 trials on 1024 threads, and 1024 thread stacks cannot fit. It is native only, so sanitized builds skip it, since the sanitizers reserve terabytes of address space. It also has to stay off Wine, which cannot start under such a cap.